When the core is still starting after the start call has returned, the service notices that it is running only at its next readiness attempt, 600 ms later. The route should be offered as soon as the core runs. That slack adds directly to every click-to-connected time.

Today the readiness poll runs its attempts at the fixed `kReadinessPollDelaysMs` steps of 600, 1400, 3000 ms and so on, and it reads the core's native state only at those attempts. A core that finishes starting just after the first attempt therefore sits idle until the second one. Shortening the whole schedule would also repeat the heavier parts of each attempt, such as the Clash API request, much more often. Instead, between two attempts I only ask the core whether it is still starting. The first check comes 10 ms after the attempt, and the gap doubles up to 80 ms. The next attempt runs as soon as the core no longer reads as starting, or at its scheduled time. Each step must check `stillCurrent()`, and each must hold the poll alive through a weak self pointer. If the core process has ended, the core reads as stopped. That is handled by the process-end path, so this attempt must not report it as its own failure.

The test makes the fake core report "starting" for the start's own answer and the two reads after it. If the core were asked only at the attempts, it would be asked its fourth time, and so run, only at the third attempt. The test should therefore pin that the logged `readiness_attempt` events carry `nativeReady` false and then true, exactly two attempts, and that there is exactly one Clash API request. It skips when a port conflict forced a repeated start.